Link classification costs too much per link on large crawls. The case-insensitive prefix, suffix and equality checks sit out of line, so each link pays a function call for comparisons of only a few bytes. The classify callback builds its whole rule set again for every link found, when the rules stay fixed for a whole page. Every link is also searched separately for '#' and for '?' even though most have neither. Per-link cost should drop with no change in how any link is classified.

The case-insensitive helpers EqualsNoCase, StartsWithNoCase and EndsWithNoCase live in this source file behind declarations in the header. The scanner calls them for every link it finds, mostly on a few bytes, so the call itself costs a noticeable share. I will move their bodies unchanged into the header as inline functions next to UpperAscii and delete the copies here. Nothing else in this file should define them again.

HasControlByte already scans sixteen bytes at a time. Texts of sixteen bytes or more go by chunks, and the tail is covered by reloading the last sixteen bytes, some of them already checked. Shorter texts go byte by byte. ClassifyLink needs the same loop with a different test: it should look once for '#' or '?' and, on a miss, skip both WithoutFragment and find('?'). Rather than copy the loop, I will put a template AnyByte beside the other byte helpers. It takes a chunk predicate that returns a Bytes16 mask and a byte predicate for texts under sixteen bytes. HasControlByte then passes the "below 0x20 or equal to 0x7F" test in both forms. It keeps the same bounds: an empty text is false, exactly sixteen bytes is one chunk with no tail, and seventeen bytes reloads at p + n - 16.

In the crawl context, ScanRulesOf will capture ClassifyRulesOf(ctx) once per page instead of per link, and the benchmark will capture its rules the same way. Tests should pin down that HasControlByte gives the same answer at lengths 0, 15, 16, 17 and 31. They should also check control bytes at the first position, the last position, and inside the overlapping tail, including 0x7F and bytes above it. For ClassifyLink, a test should check that links with '#', '?' or neither keep their kinds.